The code reader gets several common C forms wrong. When a #define'd name stands for a whole run of values, it counts that name as one value, so an array's length and frames come out wrong. Arrays given as string literals are not read at all. Text that #if, #ifdef and the like surely leave out is read as if it were compiled. When two branches each define an array with the same name, picking by that name quietly takes the first one. Each of these should follow what the compiler would do, or refuse and say why.

Today Find runs a plain Lexer over m_text and hands each array start to ReadArray. ReadArray only understands an initialiser that opens with '{', and anything else counts as an element assigned in code. Values adds one to count for each value it is given. It cannot know that a value it read came from a macro whose body is a comma list, so "Z8,Z8" looks like two bytes instead of sixteen. PickPicture returns the first picture whose name matches, even when another picture further on has the same name.

For the list macros I plan to rely on a maybeSeveral flag on ByteValue, which the value reading probably sets when a name expands to more than one value. Values gets a countInDoubt flag that carries this through Add and through the merge of nested values. Each list in ReadList also records the problem of the first list whose count is in doubt in contents.doubt, so a frame-shaped array is caught as well as a flat one. Once the length is in doubt I drop any frames already pushed. Take then pushes a picture with no bytes and the problem text, and does not pass the array over with a note. The array could well be a picture, and what the user needs to hear is that "Z8" is no single value. Being told that the length is wrong would mislead them. When both sources are set I give the values' own problem first.

Strings need care, because `names[i] = "x"` inside a function is an assignment and not an array's initialiser. Find therefore keeps a brace depth, clamped at zero, and notes whether the token before the name was an identifier other than `return`. Either one makes it a declaration, and only then does a String token go to ReadString. That function reads each literal through m_values.ReadString and joins adjacent literals as C does. It appends a NUL only when DeclaredLength gives nothing. With a declared length, Take's existing zero-fill already pads the array, and a string that is too long still gets the usual count note. Line endings of CR and CR LF between the literals should be fine now that the lexer handles them.

For conditionals I pass m_values.Skipped() into the Lexer, so text the preprocessor surely leaves out is never tokenised and an array under `#if 0` is never found. Where the condition cannot be decided, both branches stay in. Two arrays with one name can only come from such branches, and nothing says which one the compiler takes. So when PickPicture is asked for a name and finds more than one match, it should refuse with "it holds N pictures named x" and not pick either. Unnamed picking already refuses when there are several pictures.

Other parts have to move with this. The lexer takes the skipped ranges and reports a line with each directive. The value reader has to produce the skipped ranges and the maybeSeveral flag. The header comment of FindPicturesInCode needs to describe strings, skipped text and the new problem.

The tests should pin down these cases. A macro list in frames should give the exact "no single value" message. Values that depend on an undecided #ifndef or #if should be reported. A chain of #if, #elif and #else should pick the taken branch, including a nested `#  if 1`. An array inside an #ifdef should still be read. For same-named arrays in two branches, picking by name should refuse and picking without a name should list both. For strings, a concatenated literal with a declared length should fill in correctly. The string cases should give a 34-value note for [] and a 5-value note for s[5] split over CR lines. The assignment inside f should stay silent, and an out-of-range "\x1ff" escape should be refused.